Blank trimming is written several times over: the sheet reader, the job identity fields and the INI reader each strip padding their own way, and the INI one counts different characters as blanks. Padding should mean one thing everywhere, so a padded cell, option, INI line or pipe designation trims alike.

Right now the calc namespace has its own inline Unpadded that strips spaces and tabs. The identity code has a private IsBlank and an IdentityText doing the same loop. The INI reader has an IsBlank that also counts CR, VT and FF, and a Trim built on it. I'll put one constexpr IsBlank (space or tab) and Unpadded next to the name-folding helpers in the Quillmere namespace. The calc code then picks it up with a using-declaration, and the identity file drops its copies. Callers of IdentityText probably need to switch to Unpadded, which I still have to check.

The INI file is the real edge case. I keep the one CR it needs, the end of a CRLF line, by stripping a single trailing '\r' before unpadding. VT and FF stop counting as padding, and so does a CR anywhere except the very end. Tests should cover a CRLF line with trailing blanks, ", 114.3", an all-blank string and an empty one. Being constexpr, they can be static_asserts.